The text that wraps a program body in a stack of identical repeat blocks is written out by hand in at least three places: this file's `nested` helper, a lambda in the CLI check test, and a pair of loops in the CLI map test. I want a single shared definition that every one of these places uses, producing exactly the text each produces today, so the hostile-program fixtures cannot drift apart.

Today this file keeps its own `nested(depth, count, body)` in an anonymous namespace. It emits `depth` lines of "SL " plus the count, then the body, then `depth` "EL" lines. `programFile` uses it for cases 0 to 3, with depths of 200, 1000, 2 and 2 and counts of "2", "100000" and "4294967295". The CLI check test holds a lambda with the same body, and the CLI map test builds the same 1000-deep text inline. I am moving this logic into the shared program-text support header. This file looks like a benchmark (`programFile`, `doublingCalls`), and it probably does not link the test support library where `programLines` and `joined` are defined. So the helper goes in as an inline function in the header, not into the support source file. That choice avoids adding a link dependency to the benchmark target.

In this file I include the header, bring the helper in with a using-declaration, and switch the four call sites to it. Nothing else in `programFile` changes. The output has to stay byte-for-byte the same, including the trailing newline on every line, so that cases 0 to 3 keep building the same workloads. A depth of 0 should give back the body unchanged. The existing hostile-program tests, which still run through the shared helper, are the check that the generated programs still end within the bounds.